Arcread's behaviour on a full disk is pinned down too loosely today. The disk-full end-to-end test accepts any report that comes out empty after a failed write. It does not check that reports from an earlier run survive a later failed run untouched. To set the limit, it changes the test process's own file size limit and signal handling around the run. A trace file that hits a full disk is not covered either. What is wanted: a failed write leaves the earlier reports whole and exits with 2, and a trace that runs out of space stops with one message while the read still finishes.

Today the disk-full test sets the limit from inside the test process. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs arcread, then puts both back. That works only because the spawned program inherits the limit. It also means the test binary itself runs under a small file limit for the length of the run. The check afterwards is weak. For each report it accepts either an empty file or the expected text, so a file that was truncated to nothing would pass. That is not "whole".

The behaviour I want is stronger. Reports are written as whole files: a write that fails partway leaves every file as it was. The test should show that. So I first run the same read with no limit and assert it exits with 0, which leaves a full set of reports under stamp "d". Then I run it again on a full disk. After that, ReportsIn(dir, "d") must equal ReportsOfSavedMemory(memory) exactly, and the run must still exit with 2. The run must also still name the file under the data dir's arc/ folder in the error and must not print kWritten.

For the limit, the run helper now launches children with fork and exec and takes a Launch description, which has a fileSizeLimit field. The child sets RLIMIT_FSIZE to that value in both the soft and hard fields before exec. So the test just sets full.fileSizeLimit to 4096 and calls Run with a 60000 ms timeout. The sys/resource.h and csignal includes are then no longer needed here. The signal part needs care. The launcher leaves SIGXFSZ alone, so the child no longer inherits an ignore from the test. The new test's comment, "whose signal the program ignores", says the program itself must ignore SIGXFSZ so that a write fails with EFBIG instead of killing it. I still need to confirm that arcread's startup does this; otherwise the exit code would be a signal death, not 2.

The trace case is separate. If --trace points at /dev/full, every write there fails with ENOSPC. The wanted outcome is that tracing stops once and reading goes on. I run arcread with --read-clock and --read-params against a default simulator and check three things. The exit is 0. The output holds the "2.Qmax" parameter line. The stderr holds "Трассировка в файл /dev/full остановлена: No space left on device" followed by a newline exactly once, which I check by searching again past the first hit. The single-message check matters: a naive trace writer would complain on every frame.

What else has to change is mostly elsewhere: the whole-file writer used for reports, the launcher's Launch options, and the trace sink's stop-on-first-error behaviour. All of these are worth checking against what these tests demand.